The shared text module exposes `ansiUpperInto`, a buffer-filling upper-case helper meant for hot loops. The GCC error-line check is probably its only user. It should become private to that scanner, leaving the text interface smaller, while GCC error scanning still behaves the same on long outputs.

`CheckGccLine` upper-cases each line into a buffer before looking for markers. That buffer is a local one, or `large` resized to the line length when the line is too big for it. The upper-casing goes through `text::ansiUpperInto`, which builds a 256-entry table from `ansiUpper` once and then maps each byte through it. The header comment ties it to hot loops, and the scanner is probably the only hot loop using it, so I move the helper into this file as a static function. I keep the same lazily built table indexed by unsigned char, so bytes from 0x80 up still map through `ansiUpper`. The text source and header drop the declaration, the definition and the `<array>` include, and this file gains `<array>`. Before deleting it I still need to check that nothing else calls `ansiUpperInto`. I don't use `ansiUpperCase`, because it returns a fresh string for every line, and error files run to many thousand lines.

The output must not change, so the test should stress the big-buffer path. One case is a GCC-looking line of over 100000 characters followed by a real `a.c:1: error: e`. A forward GCC scan should still report the second line.